A few lines in the game-data tool tests run past the project's line-length limit. Across the test sources, wrapping is uneven: some lines are too long and others are split when they would fit. The tests should be rewrapped to one consistent width so the formatter reports nothing and later diffs show only real changes.

Two calls in this test file are too long. The first is the expectation in ArchiveCreateListExtractAndVerify that "vfs create" with "--blocks" 0, "--block-size" 1 and "--roots" 1 exits with status 2. The second is the ASSERT_EQ in RecoverPlaysBackAHotJournalAndEveryCommandDoesSoFirst that creates the archive with a 256-byte block size, 16 blocks and 4 roots. I only re-break these lines the way the formatter would. For the EXPECT_EQ I put the whole Tool call on its own continuation line. For the ASSERT_EQ I move the expected 0 to a line aligned under the first argument. The arguments, their order and the expected statuses stay exactly as they are, so neither test changes what it checks.

The same pass also applies to other test files. There I join lines that were split more than needed, such as the directory_iterator distance and the short one-line members, and I split lines that run too long. No test logic changes anywhere. The check is simply that the tests still build and pass, and that the formatter has nothing left to fix.